The picture score counts a line as running under a third pupil's label whenever it touches that label's square. This includes lines that only graze an edge or corner, and lines inside a clique that pass under a fellow clique member. Tidy then works to avoid harmless cases. The count should cover only lines that would really be read as a link to the hidden pupil.

In scorePicture, every edge e is tested against every label k other than its two ends, a[e] and b[e], with segmentUnderSquare on the full label square, and each hit adds to linesUnderLabels. A line clipping the edge or corner of a label counts the same as one running through its middle. A line between two members of a mutual clique also counts when it passes under a third member, even though the clique sits together and its lines read as one bundle. Because linesUnderLabels ranks above crossings, these false hits steer the search the wrong way.

I'll change the test in two ways. I'll call lineUnderLabel, which tests against the square shrunk by a margin on every side. I'll also skip label k when graph.excused(a[e], b[e], k) holds. The incremental counting in TidyScene and the slot search have to apply the same test, or their totals will disagree with scorePicture. A test should pin down three things: a grazing line scores zero, a line through the middle scores one, and a triangle clique whose line passes under its third member scores zero.